In the File › Examples submenu, every species gets its first letter as its mnemonic. Several species share a first letter, such as Spruce, Shrub and Sapling, so one key press cannot open each of them. Each example should have its own distinct access key.

Right now, BuildMenus capitalises each example tree name and puts "&" in front of its first character. When two names share an initial, the keyboard shortcut stops being unique. Pressing that letter then either cycles through the matching items or does nothing useful. The comment I plan to add uses Spruce, Shrub and Sapling as the clash. I want each species to claim the first of its letters that no earlier species has claimed. I keep a running string of taken lowercase letters and compare case-insensitively. Earlier entries keep their initials, so Oak stays "&Oak". If every letter of a name is already taken, the name goes in with no "&" at all. That is the edge case.

The frame test already checks the labels Oak and Acacia through GetItemLabelText, and those are unaffected. I'll add a check that walks the raw GetItemLabel of all twelve items. It should assert that each one has an "&" and that the lowercased letters after them are all different. That locks in uniqueness for the current list of species.